The test that checks every error class can be caught through each of its bases is hard to read and maintain. It repeats the same raise-and-catch block five times per class. Only two of its assertions say which class failed, so other failures give no clue. The comment on the throwing helper near the top also describes behaviour it does not have. I want the test shorter and uniform, with every failure naming the class. The checks themselves should stay the same.

Today CaughtThroughEveryBase loops over classes() and, for each ErrorClass, writes out five nearly identical try/catch blocks. Each one calls c.raise(kMessage) and catches as D::Errors, mxExceptionWithString, mxException, mxPersistent or std::exception, then runs a few EXPECTs. Only the errorNumber check under D::Errors and the what() check under std::exception stream `<< c.name`. A failed typeid or text comparison does not say which class broke. Separately, the comment on throwAs claims it "then calls check with it caught as C". The template only does `throw C(message)`, so the comment is wrong and should say it throws a C by value, as the component does.

I'll add a small template, catchAs<Base>, that takes the ErrorClass and a callable. It raises, catches as `const Base&`, and hands the reference to the callable. Each base then becomes one call with a lambda holding the same expectations as before. I considered keeping the blocks and adding `<< c.name` to every EXPECT, but that keeps the duplication and is easy to forget on the next assertion. A SCOPED_TRACE(c.name) at the top of the loop body covers every expectation in the iteration, including those inside the lambdas. The existing `<< c.name` streams are then redundant and can go.

The catch type must stay a template parameter, not a runtime choice. The point is to exercise the real catch clause for each base, including std::exception, where what() must equal mfToUtf8(kMessage). The lambdas capture by reference, so c and utf8 stay valid; they only run inside catchAs. Each check still raises afresh, so no state carries between catches. The test should still pin down the number, dynamic type, text, message and UTF-8 what() for every class, with each failure naming the class.